When printing from the command line there is no way to see where a run spends its time: decoding, colour conversion, orientation, separation, and composing and writing the job all happen with no breakdown. Tuning or checking performance means guessing or attaching a profiler. Users need a print option, `--timings`, that reports each step's wall time on stderr once the run is over, whether the run succeeds or fails. Normal output and exit codes must stay as they are.

Today `Run` builds the session services, starts the run with `StartRun`, and returns straight from either `PrintPicture` or `PrintBlank`, or returns 1 when the start fails. Nothing records how long each step takes. The load options, picture load, print services and session services each need a place to carry a timing collector. They get a `StepTimings*` that may be null. `Session` passes `services_.timings` down through `CurrentLoad` and `Print`. This file's part is to create the collector on request and report it.

I hold the `StepTimings` in a `std::optional` that is set only when `parsed.timings` is true, and pass a pointer into `services.timings` before the services are moved into the `Session`. The collector must outlive the session's use of it. Declaring it before `session` in the same scope takes care of that. The usage string gains `[--timings]` in the print options. The parser still needs a check that it sets `parsed.timings`.

I don't want the report to depend on which path the run takes. So I fold the three outcomes into one `ended` value: 1 when `StartRun` fails, otherwise the picture or blank print result. I then write `timings->Format()` to stderr and return `ended`. That way a failed start still prints whatever steps ran. Using stderr keeps stdout, which carries cost lines, unchanged. A test should check three things: without the flag nothing extra appears on stderr; with it a report appears on stderr; and the exit code is the same either way, including the failed-start case.